Several test files each keep their own private copy of a helper that reads a whole file's bytes. The copies differ slightly in what they return when the file cannot be read. The tests should share one helper, so the behaviour is the same everywhere and nobody has to maintain duplicates.

This search history test defines a local `fileBytes(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or the bytes "<unreadable>" when the file cannot be opened. The bookmarks, notes and export tests carry the same helper. Some window tests call theirs `bytesOf` and return "<missing>". The documents test builds the path through `appfolder::file` and returns an empty array. The duplication is the real problem. Each copy can drift, and a failing comparison reports a different sentinel depending on which file you are in.

I'll use the shared `testsupport::bytesOf` from "support/test_files.h", bring it in with a using-declaration, and drop the local helper. `kMark` stays. The one call site checks the saved CRLF bytes of the history, and that assertion's expected bytes stay exactly as they are. Callers that passed bare names now wrap them in `appfolder::file` themselves. The documents test used to get an empty array on failure and checks `!first[i].isEmpty()`, so I need to look at what the shared helper returns for an unreadable file and make sure that check still means something.